When a program fills its grid lazily, writing each row only the first time the grid reads it, moving rows or copying cells goes wrong for rows that have not been written yet. A row far below the window can be moved or copied while still pending. Later it is filled in under its new position, or the copy carries an empty source. Users then see wrong or missing values. Moving rows and copying cells should give the same result as if every row had been written first. Each moved row should keep its own content, and each copied cell should carry what its source row actually holds.

The grid data supports a row supplier. Rows can be marked pending, and the supplier is asked for a row when it is first read. The supplier marks the row supplied and stores its styles under that row number. MoveRows and CopyCells work on stored data. I think they shift or read cells without first asking for the pending rows in the affected range, but I still need to check the move and copy paths in the data layer to confirm this. If a pending row gets renumbered by a move, the supplier later fills it in under its new number with the wrong content. If a pending row is the source of a copy, the copy reads nothing.

The fix I want is to supply every pending row that the operation touches, under its current number, before anything is shifted or read. One alternative is to track pending flags through the move so the supplier is asked later with an old-to-new mapping. That breaks the supplier's contract, because it writes by row number. Supplying first keeps the supplier simple and keeps the operations unchanged once the data is real. For a move, the range is not only the moved rows. It is every row whose number changes, from the lowest to the highest of the source and destination span. For a copy, the source rows need supplying. I suspect the destination rows do too, so that a later supply cannot overwrite the pasted values.

There are edge cases. A supplier may supply more than one row per call. Rows may already be supplied. Supplying may re-enter the data layer while the move is in progress, so it has to happen completely before the move begins.

The test installs a supplier that writes "r" plus the row number into column 2, marks rows 1 to 60 pending, and updates the window. It then asserts that row 40 is still pending. For the move, rows 40 and 41 go to 50 and 51, so the expected column is rotated over rows 40 to 51. For the copy, cells 40 and 41 of column 2 go to rows 50 and 51. Every row is checked afterwards.